When a PNG states a width or height above the side limit, loading it fails with libpng's English error text instead of the German "Das Bild ist zu groß" and the picture-size result code that every other format gives. Oversized PNGs, up to the largest size a file can state, should be reported like any other too-large picture.

Right now readPng hands kMaxImageSide to png_set_user_limits. When the header states a side over that limit, libpng fails inside png_read_info with its own English message. The guarded wrapper catches that and turns it into an EGraphicsException carrying io.message, so the caller gets a library error instead of EGraphicsPicSize. I want libpng to let every size through, so I set both limits to PNG_UINT_31_MAX. Then I check the size myself, right after png_read_info and png_get_IHDR and before any row is allocated.

To do this I split the single guarded block in two. The first block reads the info and the IHDR. Next comes a plain comparison of width and height against kMaxImageSide, which throws EGraphicsPicSize. The second guarded block does the tRNS and transform setup, and that part is unchanged. A truncated header must still come out of the first block as a read error. The tests should cover these cases: 32769×1, 1×32769, 100000×100000 and 0x7FFFFFFF square must all return kImageFilePicSize with the German message, and the 30000-square case must keep working. The JPEG and GIF writers get their own format messages in the same pass.